When the G-code generator writes a picture without a follower, it produces every raster line from scratch, segment by segment, even when a line's pixel classes and entry class match a line it wrote moments before. Pictures with large uniform areas repeat such lines often, so time goes into regenerating output that is already known. I want a writer option that lets the generator write a repeated picture line as a copy of the bytes it made for the earlier line. The file must come out byte for byte the same as when every line is made anew.

Today TRasterWriter picks one of two paths per picture line. With a follower it goes through WriteSegmentsForFollower, which keeps the last four lines made in recorded_ and hands a follower the recorded form-line calls again when a new line has the same RowInside, the same entry class previous_, and the same classes in columns 1 to columnsEnd − 1, where columnsEnd is the smaller of job_.Width + 1 and readable. Without a follower it always calls WriteSegments and makes the line in full. The repeat detection already exists and is sound. It just serves only the follower case, so a plain writer never benefits.

The reasoning that makes the follower reuse correct also holds for plain bytes. A line's output depends only on those column classes and on the class the line before ended with, so an identical match yields identical bytes. I can record the bytes the writer puts out for a line and write them again on a match. That needs a way to capture what the writer emits. The writer side grows an option, CopiesRepeatedLines. It is effective only without a follower, so a follower keeps its own path. It also gets a RecordBytes/EndRecordingBytes pair that appends every Put to a caller's string. I hook Put rather than the buffer because Put sees every write regardless of buffering.

In the raster writer I split the loop that searches recorded_ out into RecordedLineLike, and the slot rotation into NewRecordedLine. Both the follower path and the new WriteSegmentsCopyingRepeats then share exactly the same matching rule and ring of four. Duplicating that loop would risk the two drifting apart, and the correctness of byte copying rests entirely on the match being identical to the follower's. TRecordedLine gains a Bytes string beside Recording. Each is used by only one mode, since a writer is one or the other for its life.

Failure has to be handled carefully. NewRecordedLine clears Valid first, and I set Valid only after WriteSegments returns. A throw therefore leaves the slot unusable, and a scope guard calls EndRecordingBytes so the writer stops appending into a slot string that may be reused. The follower path instead takes Valid from Recording.Complete. For bytes, a completed WriteSegments means the capture is complete, so true is enough. EndClass is read from previous_ after the line, and the copy path restores previous_ from it so the next line's entry class is right. The line end is not part of the recording, because WriteLineEnd(y) runs afterwards in the caller. It depends on y, so it must not be copied.

One edge case is the mode dispatch. It checks HasFollower first, so a writer with both a follower and the option still follows. CopiesRepeatedLines() also returns false in that case, so both sides agree. Rows outside the picture match only other outside rows with the same entry class, as before.

The test should pin down that a file written with the option is byte-identical to one written line by line. The existing following-run test already generates each case's file without a follower. I can generate the same job again through a writer with CopiesRepeatedLines set and compare the two files. That covers the cases where a differing pixel must break a match and where the first, unread column differs.